The ping echo ring's angle is computed with the C library's atan2. Its results can differ in the last bits across platforms and libm versions, so the same game can play back differently on different machines. The echo angle, like the game's other trig, should give bit-identical results everywhere.

In echo, the ring's angle comes from std::atan2 on the doubled differences between the marker and player.pingOrigin. kFullTurn is then added and the sum is narrowed to float before it goes to SPAWN_PING. The C library does not promise correctly rounded atan2, so that float can differ between toolchains. Elsewhere the project is moving sin, cos and atan2 onto the exact:: functions in base/exact_math.h: player heading, asteroid shapes, TRANSFORM, explosions, arc tests and rotozoom. Left alone, this call would be the last place where results can drift.

So I include exact_math.h and swap std::atan2 for exact::atan2. The arguments, their order and the added kFullTurn stay as they are. Degenerate inputs matter, in particular a marker at player.pingOrigin, so exact::atan2 should match std::atan2's special cases there. A test should pin the float angle for a few fixed marker and origin pairs, covering each quadrant and the axes.